The idle benchmark reports each run's thread figures, resident memory and thread count. It gives no sign of how busy the machine was during the minute it measures. While a focus session blocks an application, the program reads every newly started process of this user in full. So a run that overlaps a burst of process starts costs more, and from the figures alone that looks like a regression. I want each run to also report how many of this user's processes started during its idle window, given per minute, so that noisy runs can be told apart.

Today `measureMinute` waits for the settle pause and takes the threads' figures. It then attaches the external tool, idles for `idleWindow`, takes the figures again and reports resident memory and thread count. Nothing records what else happened on the machine. The cost I care about while blocking comes from new processes, because the process table reads a process whole only when it is new, not yet settled, or its entry changed. The table now also skips kernel threads and other users' processes, so what it lists is the set the program would actually read. Counting new entries in that same listing is therefore the right measure, rather than counting raw /proc directories.

I'll add a small helper class in this file that owns its own `platform::LinuxProcessTable` and remembers the processes it saw last time. Each process is keyed by pid paired with start time, so that a pid reused for a new process still counts as new. The constructor takes a first look and then zeroes the count, so only processes that start after measuring begins are counted. A `RepeatingTimer::startAligned` on a `SystemClock` over the main actor calls `look()` every second. The timer lives in the same scope as the attached tool, so the looks stop when the window ends. Afterwards I report `new_processes_per_minute` through the existing `perMinute`, next to the other counters.

I considered counting /proc entries directly, the way the first-look benchmark counts numeric entries. That would include kernel threads and other users' processes, which the program never reads, so going through the table matches the real workload better. Some edge cases remain. A process that starts and exits between two one-second looks is missed, so the figure is a lower bound. A process that drops to this user after starting is probably counted once the table starts listing it, because it first appears in the listing at that point. The looks run on the main actor in the benchmark process, so whether they add to the measured threads depends on whether `pid` is this process. I still need to check that, and to check whether the timer keeps the shared helper alive. The file comment should also describe the new count.

The table's own tests should pin down the filter this count depends on. Kernel threads should never be listed. Another user's process should be listed only once it runs as this user, and that test needs root to chown the fake folder. The fake /proc writer needs a kernel-thread flag in field 9 and should skip the `exe` link when there is no executable.